When the damaged-files tests run as root, the read-only case opens the file in a child process that drops to the unprivileged user "nobody". The checkout usually sits in a private folder that nobody cannot enter, so the child cannot start, or cannot load the engine library and templates. The test then fails for reasons unrelated to what it checks. The child run should work no matter where the checkout lives, so that the read-only open behaviour is actually tested under root.

Right now, when asNobody is set, the parent starts QCoreApplication::applicationFilePath() with a filter for DamagedFilesChild.OpenOnce and passes the folder and which-file choice through the environment. The child gives up root before opening. The trouble is path reachability. The binary, the engine's libzentrel.so files and the .tdb templates all live under the checkout's binary folder. If any parent directory is private, nobody gets a permission error on exec or on library loading before the test logic ever runs.

Changing permissions on the checkout itself would be intrusive and might not even be possible. Moving the temp test folder alone is not enough either, since the test folder is probably already reachable. So I'll build a small RAII helper holding a QTemporaryDir. It loosens the directory's permissions so others can enter and read it. It copies the running binary plus everything in Folders::binaryFolder() that matches "libzentrel.so*" or "*.tdb" into that directory, and makes each copy readable and executable by all. The helper lives only for the duration of the child run and cleans up when it goes out of scope.

The parent then launches the copied program and sets LD_LIBRARY_PATH to the copy's folder so the dynamic loader picks up the copied engine rather than the unreachable original. Whether templates are found beside the binary depends on how Folders resolves them, which I still need to check. Since copy() uses ASSERT_TRUE inside a constructor, a failed copy records a failure and returns early from that copy only. That is acceptable for a test helper. The comment on OpenOnce should also explain why the child runs from a copy. The existing parameterized test already pins the behaviour: the read-only case must now reach the open and report its real error.